The weekday and week-of-the-month test covers the 2000 leap day but no century year that is not a leap year. A date just after February in such a year should pin down that the date handling gets that rule right.

The ResultDates WeekdaysAndWeeksOfTheMonth table checks a date's weekday (0 for Sunday) and its week of the month. It covers months beginning on a Sunday and on a Saturday, a 31-day month beginning on a Friday, a year end, and 29 February 2000. None of these cases can catch a calendar that treats every year divisible by 4 as a leap year. 2000 is divisible by 400, so it is a leap year under both the simple rule and the full one.

I am adding 1 March 2100, which should be weekday 1 and week 1. January 1, 2100 is a Friday. With a 28-day February, 1 March falls on a Monday. If 2100 were wrongly given a 29 February, it would fall on a Tuesday instead. Because it is the first of its month, it also sits in week 1, since only a Sunday start pushes the 1st into week 2. I am also putting the paired cases on shared lines so that each commented case stands out.